When a mission ends without a game over, the terminal's closing line already says "Your game has been saved", even before the save has actually been written. If that save fails, the player is misled. The line should only claim a save after the save has really succeeded.

Today endMission picks the closing message from gameOver. A mission that ends without a game over immediately gets "Press LEAVE to exit the terminal - Your game has been saved." That text is set while saveRequested has only been raised and the save has not yet been written. My plan is to always write the plain LEAVE line at the end and remember its sequence from handOver.lastLineSequence(). Later, the main thread calls a new confirmSaved once the write succeeds. It runs under worldMutex, finds that line in visibleMessages, re-lays it out with the saved text and keeps its shown flag. If the line is already shown and missionPrint is on, it also prints the new text to the starlog.

Rewriting the line in place, rather than adding a new line, keeps the sequence ordering intact. Because the text changes under the screen's cached layout, I add a linesRevision counter so the screen knows to lay its lines out again. The remembered sequence is reset in deploy and in clearMessages, and zero means there is no closing line, so a late confirmation does nothing. The story-walk test now has to expect the plain line while saveRequested is set. A further test should call confirmSaved and check that the text changes and the revision rises.